Switching the simulator with the MSFS 2020 check box can go half-way. The box is flipped and saved before the switch's other steps run. If removing the scanned-liveries file fails, the setting already names the new simulator while the old data stays. The switch should be all or nothing. A refusal should leave both the box and the saved settings unchanged.

Today gf_checkBoxState does two jobs at once. It decides whether a click counts: the control must match and g_settingsRead must be non-zero. Then it works out the new state by reading the box and flipping it, ticks or unticks the box, stores the value and calls gf_writeParametersXml. Every command registered with lf_box goes through it, so the MSFS_2020 box is saved before lf_msfs2020 runs. The action cannot refuse after that point. I want to separate the question of what a click asks for from the act of applying it. gf_clickedState will return the flipped on-screen state without touching anything, and will return nullopt before the settings are read, because at that point the in-memory values are defaults and saving them would overwrite the user's file. gf_checkBoxState then uses it and behaves exactly as before.

For the simulator box, the command table registers it with no checkBox pointer, so the handler does not flip it. The action uses gf_clickedState, removes the scanned-liveries file first, and saves the switch together with both scan requests in one write, restoring the old values if that write fails. Two cases need tests. Before the settings are read, a click must change nothing. When the removal fails, both the box and the settings must stay as they were.